moxdiff and moxinfo place nodes differently when a node tree is damaged. If two links point to the same node, moxinfo lists that node where its depth-first walk first meets it. moxdiff's own walk gathers a node's whole child list before it descends, so it can file the same node under another parent. A difference reported at one path then points somewhere else in the listing. Both tools should walk a damaged tree the same way. A tree deeper than the walk allows should still be refused with a clear message naming the depth and the node.

WalkedTree builds its nodes with its own stack. For each node it follows the whole sibling chain under firstChildId, indexes every child and records a listEnd text for a dangling or already-reached link. Only after that does it push the children, in reverse order. Take root 1 with child 2, where 2's next sibling is 7, 2's first child is 3, and 3 also links on to 7. This walk claims 7 as the root's second child at /1 and ends 2's list with "reached before". moxinfo's walk goes depth first as it follows links. It meets 7 as 3's sibling under 2, at /0/1, and then finds the root's link to 7 already reached. The two tools disagree because each has its own walk.

I don't want to patch WalkedTree to imitate the listing order, because the two walks would still drift apart. Instead WalkedTree will consume the shared walk in tools/tree_walk.hpp: MoxTools::WalkSubtree, which yields WalkedEntry and BrokenLink steps. Each entry gets its parent index, its position among the parent's children, and whether its parentId agrees with the walked parent. A BrokenLink marks the parent's listEnd with the fault. listEnd now holds an optional LinkFault, and ListEndText turns it into "no further link", "a link to a node that does not exist" or "a link to a node reached before". A TooDeep fault is the exception. The listing keeps going past it, but a comparison can't, so WalkedTree throws DiffTrouble with kMaxWalkDepth and the node id.

The listing tests' Links helper moves into TestSupport as LinkedTree so the diff tests can build the same trees. The new test compares the damaged tree with the sound one. It checks three differences: the root's child list ending at "a link to a node reached before", a Group at /0/1, and the node missing at /1. It also checks that a 300-node chain is refused with "left file a: the node tree is damaged: deeper than 256 levels at node 258".